The test details window freezes while it gathers processor and system information. It runs the sysfs and proc hardware queries on the GUI thread every time fields are filled, and that is slow on machines with many devices. The window should stay responsive while the machine description is gathered.

Today `TupdateDetails::fillProcessor` and `fillSystem` each build a hardware query inline. They filter on "Processor" or "System" and write the results straight into `edProc` and `memSystem`. Because this happens inside `fillFields`, the window waits for both scans. Widgets can't be touched off the GUI thread. So I want a plain function in the hardware query module that returns data only: the first processor name (empty when none is found) and the System device names in query order. The window can run it on a worker thread and apply the result when it comes back.

The function does the same two queries as before. Processor uses `firstDevice(true)`. System walks `firstDevice(false)` and `nextDevice`. A null query factory result is skipped quietly. The window side also changes: it needs a job that starts the query, a callback that shows the result, and a replaceable query for tests. Tests should check the processor and system lists against fake sysfs/proc trees, including the no-processor case.